Loading the brand settings currently writes a decrypted plain copy, dbsettings.sim, into the program folder and deletes it afterwards. The folder should never be written to. A brand file that is a folder, pipe or device should fail at once with a clear error instead of hanging.

Right now LoadBrandDocument checks that folder plus kBrandFile exists. It then builds a PlainCopy beside it, decrypts into that copy with DecryptToFile, and reads the lines back. PlainCopy removes the copy on return or throw. That still writes plain text into the program folder for a moment, and a failed fill, such as a size limit, needs cleanup. A leftover copy from a crash is a case the old test had to seed. I want to decrypt straight into memory with UUtils::DecryptFile and split the result with SplitLines. That drops kPlainCopy, the PlainCopy include, and the header comment's promise about the copy. Tuning PlainCopy's location or cleanup would still mean writing to disk, so I'm not doing that.

The in-memory read should probably open the file through FileStream::OpenRegularForReading. It opens with O_NONBLOCK, checks fstat for S_ISREG, and throws "It is not a regular file (a folder, a pipe or a device)." A FIFO with no writer would otherwise block before the window shows. The test fixture's ReadBrand can use DecryptFile too. The tests should pin down three things. The folder's last_write_time stays unchanged across a load. The only name in the folder remains dbsettings.dat. A FIFO and a directory named dbsettings.dat each throw exactly that message.